The .rec loader takes files whose header words contradict each other. A ring that is not full might say oldest is 5 while count is 3, or give a next sequence that does not match its count. The list would then show slots the file never filled. Such files should be refused, with the ring left as it was, just like the other format errors. The loader's fuzz harness should hold it to this. Its check that a refused file changed nothing should cover every record that input could reach, not a fixed number of slots.

The harness takes its snapshot before it shapes the input. It copies the six ring words and a fixed 4096 records. After a refusal it compares those. After a successful load it checks only the bounds: count at most kMonitorCapacity, top 0, rows per page at most kMonitorMaxRowsPerPage, and oldest and write below capacity. It then formats every record by calling CopyMonitorRecord(i) for i from 0 to count. None of this asks whether the words agree with each other. A file with oldest 3, write 90 and count 2 passes every check, both in the loader and in the harness.

A ring that can actually exist follows simple rules. If it is not full, oldest is 0, write equals count, and the next sequence is count + 1. If it is full, oldest equals write. I want the loader to refuse anything else with FormatError, placed before its length check, and the header comment should list these rules. The harness then checks the same rules after every Ok result, so the loader cannot drift from them unnoticed. The harness should also walk records in ring order from oldest rather than from slot 0. CopyMonitorRecord probably wraps its index for a full ring, and I still need to confirm that. For each built page row, the sequence text should map through MonitorIndexFromSequenceText to an index below capacity.

The fixed 4096 in the snapshot is arbitrary. A loader can only write records the input gave it bytes for. So the number worth comparing is the count of whole records past the header in the bytes actually handed to LoadMonitorRecFromMemory, capped at capacity. That forces the snapshot to move after the shaping step, because the shaped file has a different size from the raw input. Comparing record by record against g_MonitorRecords, instead of taking a second full copy, keeps Same cheap. Splitting the word read out of Take lets both functions share it.

A full ring is 27.6 MB of records, which is far too large for a fuzzer to try at speed. The shaped path caps count at 7. The raw path could reach a full ring only with an enormous input. So the harness never loads a full ring. What it can do is carry full-ring headers as seeds. Because the new word checks run before the length check, those headers still exercise every word rule and are then refused for length. Whole-ring loads belong in the record file tests. I'll say this in the harness header, and rename the shaping helper to say plainly that it builds small files.

For edge cases, the empty ring is count 0, oldest 0, write 0 and next sequence 1, which the not-full rule already accepts. For a full ring the next sequence is left free, since it can pass 2^31 and 2^32 as the counter runs on. The harness condition has to match the loader's exactly, or fuzzing will abort on valid files.

A record file test should cover rings of several sizes: empty, one append, just under and at capacity, well past capacity, and seeded counters near 2^31 and 2^32. Each should save and load back byte-exact over a ring filled with other bytes. Then each saved file, with one word nudged off these rules, should be refused with the ring left unchanged. The empty ring cannot be saved, so its header has to be built by hand.